In sendOwedStop, the STOP write wraps awkwardly across two lines because the command word is built inline inside the WRITE_REGISTER call. This makes the success condition hard to read. I want it to read cleanly on one line, with the owed-STOP behaviour exactly as it is now.

Today sendOwedStop reads the command register into word. It clears ERROR_IGNORE_CHOSEN. It then writes COMMAND_WITH_OPERATION(word, Operation::Stop) back and counts the STOP as reached only if the write succeeds and Ignore was not chosen in the error dialog. The logic is fine. The problem is that the nested expression forces the `&& !ERROR_IGNORE_CHOSEN` onto its own line, which buries the key point that Ignore does not count as delivery.

I will compute the stop word into a const local right after the read succeeds. The write and the Ignore check then fit on one line, next to the comment explaining them. The one change is ordering: the word is now built before ERROR_IGNORE_CHOSEN is reset, not after. That is harmless only if COMMAND_WITH_OPERATION has no side effects on that flag, which I still need to confirm. No test should notice. The existing owed-STOP tests should pass unchanged, including the case where Ignore leaves reached false.